The surface tests calibrate on the sphere twice and run two live acquisitions: one test checks that a calibration is used for the live surface, and a separate one checks that line breaks in a calibration file's text cannot break or add a response header. Both need a fresh calibration and an acquisition, which makes the suite slower than it needs to be. The header check should be folded into the main calibration test, with no loss of coverage. The escaped date text, the absence of raw line breaks, and the absence of a forged header must all still be asserted.

Today the ViewSurface suite has two tests that each pay for a sphere calibration. CalibratesOnTheSphereAndShowsTheLiveSurfaceWithIt calibrates, checks the fit figures and that zeb-calibration-channel0.json exists, then starts acquisition. It asserts that the normals picture carries a calibrated lighting model and an x-zeb-calibration note containing the file name followed by "(made ". TextOfACalibrationFileCannotBreakAHeader repeats most of that setup. It sets LightingOrientation to "180 deg" and posts to calibrate. It rewrites the file's "date" to a string with CR LF and a fake X-Forged header, and pushes the file's modification time forward by two seconds so the file is read again. It then looks up the current image set number, starts acquisition, waits for an albedo surface and stops. Finally it checks the note and the missing x-forged header.

Everything the second test needs is already there in the first one: a fresh calibration file and a live surface answer that carries the note. So I'll do the tampering in the first test, right after the figures are checked and before acquisition starts. The normals answer then serves as the evidence. The assertion on x-zeb-calibration gets stricter. It has to contain the file name, then "(made ", then the date with its CR and LF written out as \x0D and \x0A escapes, then the closing parenthesis. The note must also contain no raw CR or LF, and x-forged must come back empty. This also puts other tests' pattern to work, where related checks are merged into one test to avoid repeated expensive setup.

I'm dropping the plain existence check for the calibration file because the new code parses that file. If the file were missing, parsing an unopened stream would probably throw, and the test would fail there anyway. The two-second bump to the modification time stays. Without it, a rewrite within the same timestamp granularity might not be noticed, and the old, clean date would be served.

Ordering needs care. The edit must land before acquisition starts so the first normals answer already reflects the edited file. The rest of the test needs the edited calibration to still count as fitting. That includes the calibrated "dome radius 100.0 mm" model and the curvature picture from the same image set. Later, after the orientation is turned, the note says "not used: the calibration…". Only the date field changes, so the sphere, lights and error figures are untouched, and the calibration should still be applied. The merged test will confirm that. SurfaceAfter(0, …) stays as is. The separate test needed to read the current image set number first only because an earlier acquisition might have run; here no acquisition has been started yet.

The file's opening comment describes the suite. I'll trim it so it states only the calibration behaviour the tests exercise, and drop the mentions of HTTP and noise. With the separate test gone, acquisition is started and stopped once, at the existing start and stop calls in the merged test.

The merged test should pin down four things. The escaped text appears verbatim inside the note, next to the file name. No CR or LF survives anywhere in the header value. No extra header is created from the injected text. The edited file is still accepted as the live calibration.